The print commands show their text only in English. When an unsaved document is printed, the heading says "Untitled", and a print failure reports "Cannot print: …". Both strings should go through the translator like the rest of the interface, so a localized build shows them in the user's language.

PrintCommands::Plan puts a hard-coded "Untitled" into the plan text when the document has no path. PrintOn builds its error by joining the std::string literal "Cannot print: " to the error message. Neither string passes through tr, so a translator never sees them. The same kind of change is going on across the UI, in status messages, tooltips and undo labels. I wrap "Untitled" in tr and convert it back to std::string, because ReadPlanText takes std strings.

For the error, I use a single translatable pattern with a %1 placeholder instead of concatenating pieces. That way a language can move the error message to another place in the sentence. It also matches how the other commands are being handled. This assumes PrintCommands is a QObject or declares Q_DECLARE_TR_FUNCTIONS so that tr is available, and that still needs a check. A test should check that the untranslated output is still "Untitled" and "Cannot print: <error>".